The chat window takes its colours from the "nColors" scheme only once, when it is built. After that it always reads the scheme as if the display had more than 16 million colours, whatever the session's colour count is. When the scheme changes during a run, the channel bar and the sub-channel views pick up the new colours, but an open chat window keeps the old ones until it is reopened. The chat window should be able to take the current scheme again at any time, for a given colour count, so it matches the rest of the channel interface.

Today the CChatView constructor reads ReadChannelColours with a fixed count of 1 << 24. It sets the widget palette's Window and WindowText from channelBack and channelText. It then passes back.darker(160) into MakeList, which bakes a "QListWidget { background: … }" style sheet into each list as it is created. Nothing keeps the settings or the colours afterwards, so there is no way to repaint. The scheme is now rereadable: it has defaults per colour count, it validates stored values, and the channels tool reapplies colours on a scheme-changed signal. The chat view is the piece that cannot follow.

I'll move the colour work into a public method, ApplyColours(settings, colourCount), declared in the header. It reads the scheme, sets the palette, and writes the same darker-background sheet onto both lines_ and items_. MakeList then loses its colour parameter and only handles font, wrapping and selection. The constructor calls the new method with the same 1 << 24 it uses now, so a freshly opened chat looks as before. The call has to come after both lists exist, because the method touches them.

I prefer setting the palette and the sheets in one method over keeping colours in MakeList. Creation time is exactly the problem. On ordering: the channel bar sets its palette after its sheet, because a new sheet restores the palette the widget had when it was first styled. Here the sheet goes on the child lists, not on the view, so setting the view's palette first should be fine. Still, it is worth a check that the view's own palette survives a second call. Whoever owns the chat view probably still needs to call this on a scheme change with the session's colour count. I'd check that wiring.

A test should build the view, call ApplyColours with stored colours, and check the view's Window colour. It should also check that both lists' sheets use the darker shade. Calling it a second time with different settings should replace both.